The HTML sanitizer reads comments differently from a browser and from our own page-opening code. "<!-->" and "<!--->" swallow the text after them, and "--!>" does not close a comment. Sanitized output should keep and drop exactly what the page's parser would, so both readings agree.

Today Sanitize handles "<!--" by searching for "-->" starting four characters past the "<". So "<!-->" and "<!--->" are not closed at once, and everything up to some later "-->" disappears. A comment closed by "--!>" also runs on past its real end. Any other "<!", any "<?", and any "</" not followed by a letter are skipped to the next ">". The lone "<" case is handled separately through the after/endTagStart checks. findParts in the page-opening code has its own longer copy of these rules, and it handles "<!-->", "<!--->" and "--!>". The two copies have already drifted apart.

I'd rather not patch Sanitize's copy. I'll move the rules into the exporter as CommentEnd and IsTagStart, and have both Sanitize and findParts call them, so one reading serves both. CommentEnd returns the text's length when a comment is unterminated, which keeps the old drop-to-end behaviour. A "</" at the very end of the text no longer counts as a comment, so it probably comes out escaped as "&lt;" instead of being dropped. Tests should pin down that "<!-->x" and "<!--->x" keep x, that "<!-- a --!>b" keeps b, that unterminated comments drop to the end, that "<?x?>" and "</ x>" vanish, and that a trailing "</" is escaped.